The Authentication emulator that the tests start sometimes fails to come up. Free ports are picked first and the emulator starts on them later. In between, another test's peer or connection can take one of those ports, and the emulator then exits at once. The whole suite then fails with "did not become ready", even though nothing is wrong with the code under test. Startup should get past this race without retries by hand. It should still fail with the log tail when the emulator truly cannot start, so that real problems stay visible.

Right now AuthEmulator::start calls freePorts once, writes firebase.json with those three ports and launches firebase-tools through a PeerProcess that runs from the temp directory. It then waits on waitReady against baseUrl for up to readyLimit. If the wait fails, it stops the process, reads up to the last 2000 characters of emulator.log and throws. The ports are only free at the moment we check them. Other tests' peers and connections draw from the same range, so a port can be taken before the emulator binds it, and the emulator exits immediately.

I'll wrap the port choice, config write and launch in a loop capped at three attempts. Each attempt gets fresh ports, rewrites the config and starts a new process. If waitReady succeeds, the emulator is returned from inside the loop. Before calling stop I check running(). I retry only if the process has already ended and attempts remain. A process that is still alive at the timeout is a different failure, probably a hang or slow start, and repeating the full wait would only stretch a real failure. Reserving ports by holding sockets open is another option, but the emulator binds them itself in a child process, so a small retry is simpler. The log file path stays the same on every attempt. The final error should show the tail from the last run, though I still need to check whether PeerProcess overwrites or appends.

Callers throw from SetUpTestSuite today, either bare or with an ad-hoc try/catch. I want a shared suite setup helper that records the failure, with each test's SetUp asserting it went well and printing the message. ProfileEndToEndTest builds its ProfileStack as a member from the static emulator. That needs to become an optional that is filled in after the check, so it never reads a null emulator.